The ElmSets card is parsed by three separate hand-written loops in TotalDomain, FluidDomain and SolidDomain. Each reads set numbers and types the same way. Parsing of this block should live in one place, so a future fix or format tweak cannot leave the domains behaving differently.

Today TotalDomain::ReadElmSets, FluidDomain::ReadElmSets and SolidDomain::ReadElmSets each repeat the same scaffolding. They call ReadCard("ElmSets"), loop on ReadLine until Exist("EndElmSets"), then pull "Set" with GetInt and "Type" with GetWord before doing domain-specific work. The only part that differs is what happens with the number and type. TotalDomain builds an InterfMesh and stores it in interfaces_. Fluid and Solid build their meshes and also run post-loop count checks. I want one ReadElmSetCards(in, callback) helper that owns the card framing and hands (n, type) to a lambda. I prefer this over a virtual per-set hook on a base class because it stays local and needs no class hierarchy changes.

The per-set body must stay unchanged inside the lambda, including the OLVU_FATAL on an unknown type. Fluid and Solid keep their post-loop count checks outside the callback. The lambda captures by reference, so `in` and the members stay usable. If the helper is declared in a shared header, the three files need to include it; I should still check where it goes. A test should feed an ElmSets block with a few sets plus EndElmSets and check that each domain gets the same sets as before. It should also confirm an unknown Type still fails fatally.